The front-ends' --demo panel and the standalone qarvoip-sim program do not serve the same alarm panel. Today qarvoip-sim simulates only the communicator and its callback server, and the demo programming (default settings plus a few zone names and a welcome message) exists only inside the CLI. qarvoip-sim should run the same panel the demo uses, so that manual runs and scripts behave like --demo. Users also want to pick the panel's model, use a long event log, or start from plain defaults.

The CLI owns the demo programming today. It keeps kDemoZoneNames ("Front door", "Hall", "Kitchen", "Garage") and kDemoWelcome. Its demoProgramming builds a CUploadDoc with makeNewDocument, copies the encoded zone names in, and writes the welcome message only when the model has a WelcomeMessage setting, then returns the image bytes. The simulator cannot reach this because it lives in the CLI. If I copied it into the sim, the two panels would drift apart. So the programming and the demo peer setup move into sim/DemoPeers, and the CLI header keeps its existing callers working with `using sim::demoProgramming`. The constants and the function body then leave this file. Anything else in cli that used kDemoZoneNames probably needs a look.

qarvoip-sim then replaces its separate config and ports with a single DemoSetup and gains three options: --type (hex code checked with findPanelModel), --events N (capped at kMaxEvents) and --defaults. Tests should pin down three things. The byte image stays the same through the CLI name. A model without a welcome setting still programs without error. The sim rejects type codes that have no model.